When reading the machine-readable zone, a cell is corrected only in one direction. If the mark encloses paper but the engine gives an open character, the cell is read again among the closed ones. The opposite mistake is not caught: an open mark read as a closed character, such as a loop where the ink has none, is kept as it is. Both directions should be handled, so a character whose enclosing property disagrees with the mark is re-read among characters like the mark. This cuts misreads in the zone.

Today CellCharacter takes the engine's character when it fits the field, or else reads the cell alone. It then checks one case. When EnclosesPaper says the mark has a hole and the character is not in kEnclosingCharacters, it re-reads the cell with CellAlone, limited to the field characters that enclose paper. The check runs one way only, so a mark with no hole that is read as a closed character, for example a 0 or 8 where the ink is open, goes straight on to ShapeChecked unchanged.

I want a single symmetric rule. I compute `encloses` once and compare it with Holds(kEnclosingCharacters, character). On a mismatch, the cell is read again among the field's characters that agree with the mark. For that, EnclosingOnes becomes LikeTheMark, which takes a flag and keeps either the enclosing or the non-enclosing characters. This is better than adding a second, mirrored branch, because both directions share the same fallback handling. If the filtered set is empty, the character stays as it is. If the re-read returns other than one character, that result is returned early, as now.

There is one new risk. A mark that is empty now triggers a correction whenever the character encloses paper, since an empty mark never encloses. I therefore guard with !mark.empty(), so a cell with no ink box is not read again. The header comment describing the reading steps needs the same wording. Tests should cover both directions: an open mark misread as a closed character, and the reverse. They should also cover a field with no characters like the mark, and a cell with an empty mark.